The playlist editor's clip list is about to be shown through a list view backed by an item model. That model must tell views exactly where each added row lands, and which entries moved when sorting is switched on. Today the list cannot report either, so selection and scroll position cannot follow their entries.

Right now the clip list's add() puts a path at the end, or at its sorted place while sorted, using upper_bound over the collator keys in m_keys. setSorted(true) computes a stable order internally and throws it away. A model wrapping this list needs to call beginInsertRows with the row before inserting, and needs old-to-new row mappings to update persistent indexes around layoutChanged. I'd rather let the list answer than have the model duplicate the collation and sorting logic.

So I'll add a const placeFor(path) that returns m_items.size() when unsorted and otherwise the same upper_bound position add() uses, so equal keys land after existing ones. setSorted gets an optional out-vector: it is always cleared first, left empty when nothing changes, and otherwise filled with the stable order, where the entry now at i came from (*order)[i]. Tests should pin placeFor against add() for before-all, equal-key, middle and end cases, the exact order vector, and the empty result on a repeated call.